Directory logins can produce several user ids for one person. The directory binds "ALICE" or " alice" as alice, but the login is then recorded under whatever the user typed, so revocations and grants made to alice do not apply to those spellings. A user lookup for "ALICE" also succeeds as if it were a separate user. With group_style memberOf, a group named like a mapped one but kept outside group_base still grants the mapped team. Each directory entry should yield exactly one id, the entry's own, and only groups under group_base should count.

Today `authenticate` finds the entry, gathers groups, and then calls `userOf(entry, strUserId)` with the id exactly as the client typed it. The directory compares uid case-insensitively and ignores surrounding spaces, so "ALICE" and " alice" bind to alice's entry, yet the model receives three different user keys. Anything recorded against "alice", such as a revoked grant, does not match the other two. `user()` has the same gap: it calls `findEntry` with the given id, and because the directory matches "ALICE" to alice's entry, it fills in and returns a user under a key that is only a spelling. Everywhere else the id comes from `entry.first(_settings.strAttrUserId)`. For a multi-valued attribute that is whichever value the server lists first, and I would not rely on that order being stable.

The fix is to derive the id from the entry in one place. I am adding a `userIdOf` helper that returns the least value of attr_user_id. Picking the minimum keeps the choice deterministic for multi-valued entries no matter what order the server returns. `authenticate` will use that id. If the entry carries no attr_user_id at all, it refuses the login with a reason naming the attribute, instead of creating a user with an empty key. `user()` will raise USERNOTFOUND when the found entry's id differs from the requested one. Trimming and lowercasing the typed input myself would be the obvious alternative, but it would hard-code one directory's matching rules. The entry already says what the directory thinks the id is, so I take it from there. The other readers of the id switch to the helper as well: the memberUid group search, `membersOf`'s test for whether an entry is a person or a nested group, the lead and member ids in `team`, and `findUsers`. That way a search result and a login agree on the key.

For memberOf, `groupsOf` currently accepts every DN the user entry lists, takes its name RDN, and maps it through the team map. A group called "ops" that users create under their own subtree therefore maps to the same team as the operator's "ops". I will skip frontier DNs that do not lie under `strGroupBase`. The check is a new `dnIsUnder` function. It parses both DNs with `ldap_str2dn` and compares the base's RDNs against the trailing RDNs of the candidate, attribute names and values lowercased, requiring the same number of AVAs in each RDN. A plain string suffix check would be wrong on escaping, spacing and case differences. An empty base keeps everything. A DN that fails to parse counts as not under the base. Because the check sits inside the depth loop, nested expansion also stops at out-of-base groups.

For this to work, group_base has to be set for memberOf too. Settings currently default it only for the search-based styles, so the default in settings parsing must extend to memberOf, deriving it from the parent of user_base. The test harness parameters will set group_base explicitly to ou=groups.

I have checked some edge cases. A user whose entry holds both "alice" and "alice2" logs in as "alice" whichever one he typed, and `user("alice2")` is then not found. That is consistent with one id per entry. The RDN comparison is positional, so multi-valued RDNs listed in a different order will not match, which is acceptable for group bases. `<algorithm>` is needed for `std::min_element`.

Tests should log in as "ALICE" and " alice" and expect userId "alice", and expect `user()` on "ALICE" to report USERNOTFOUND. They should also check that carol, who is memberOf an "ops" outside group_base, gets no team.